The parser slows down on large sources. Every name lookup walks all open scopes, namespace-level names included, and a new namespace-level declaration is checked against every earlier one. A file with many top-level names therefore costs time that grows quadratically. Punctuation checks compare spelling text on every token, and the binary-operator chain recurses through six levels for each operand. Parsing should scale with input size while accepting and rejecting exactly the same programs.

Right now `lookUp` scans `m_symbols` backwards across everything, and `newName` compares the new name against every symbol from `m_scopes.back()` on. At namespace scope that is every earlier top-level declaration, so a file with many top-level names does quadratic work. I'll give the namespace scope an `unordered_map` from name to index in `m_symbols`, and keep the function scopes as a linear scan, because they are small and get pushed and popped constantly. `declare` fills the map only while `m_scopes.size() == 1`. Lookup walks the symbols above `m_scopes[1]` (innermost first, so shadowing still works) and then falls back to the map. The map holds `string_view`s into token text, so the tokens have to outlive the parser. I believe they do, but I'll confirm.

Separately, `isPunct` can compare a precomputed `token.code` against `punctCode(text)` instead of spelling, so I'm dropping `isSpelled`. I'll also fold `logicalOr` through `multiplicative` into one precedence-climbing `binary(lowest)` driven by a level table. It has to keep left associativity and the constant folding that `||` and `&&` did through `toBool`. Tests should cover shadowing of a namespace name by a local, redeclaration at namespace scope and inside a block, grouping of mixed-precedence expressions like `a + b * c - d`, and short-circuit folding.